In the "Düngebedarfsermittlung" window the "Phosphor" tab is still a disabled placeholder, so users cannot work out the phosphate requirement there the way they already do for nitrogen. The tab should become a working page. It should show the data of the current field and be able to jump to a field or crop row like the nitrogen page does.

Today the window builds three real pages (field, crop rows, nitrogen) and lists them in AlleSeiten. It then adds "Phosphor", "Herbstdüngung" and "Herbstdüngung Nitratgebiet" as empty, disabled widgets. I am giving the header a pointer and accessor for a new phosphate page, with a forward declaration. The constructor creates the page after the nitrogen page, and AlleSeiten returns it too, so it gets its tab and takes part in saving. "Phosphor" drops out of the placeholder loop. In SeitenVerbinden its SchlagZeigen and KulturZeigen signals go to the same slots that the nitrogen page's signals use.

One catch is in SeiteGewechselt. Whenever the nitrogen list is open and positioned, it currently takes the field and crop row from that list. With a second list page, leaving the phosphate page would jump back to a stale nitrogen position. So I am tracking the previous page in m_vorigeSeite, swapped with std::exchange. I do it before the early return, so page changes made under m_seitenwechsel still keep it current. The nitrogen position is used only when the user really comes from that page. The test helper Element also needs a change, because captions such as "Berechnen" now appear on more than one page. It should prefer the visible control. Tests should cover that leaving the phosphate page keeps its own field, and that the phosphate links reach the field and crop pages.